The virtual stick tool quietly accepts --speed when no --replay is given, so it runs the default scenario at normal pace and ignores what the user asked for. It should refuse this combination the same way it already refuses --scenario with --replay: exit at once with status 2 and a message naming the problem. There should also be a test that pins down how the tool refuses bad command lines, including a --replay trace that does not exist.

parseArguments already tracks whether --scenario was given. After the loop it rejects --scenario together with --replay by printing to stderr and exiting with 2. --speed is parsed into o.speed and rejected only when it is 0. Nothing checks whether a replay goes with it, so "--speed 4" on its own is accepted and then has no effect. I will add a speedGiven flag, set it when --speed is parsed, and after the loop exit with 2 and "--speed applies to --replay only" when the flag is set and o.replay is empty. The check has to run after the loop, because --speed may come before --replay on the command line. I use a flag instead of comparing o.speed against its default because a user can pass the default value explicitly, and that should still be refused without a replay. A zero speed is still caught first, inside the loop.

The test runs the tool through popen with stderr merged into the output and checks the exit status and the message text for both conflicting pairs. It passes --quit-after 1 so that a tool which wrongly starts serving still ends. A third case gives a --replay path that does not exist and expects a nonzero status with the path in the output. That behavior probably comes from the replay loader and still needs a look. The test also needs VIRTUAL_STICK_TOOL to be defined by the build as the tool's path, and the POSIX headers for popen and WIFEXITED.